The folder-opening bench only asks the server for 40 thumbnails at once, and only under the bench's own descriptor limit. A real folder can ask for more, and services often run under a 1,024 soft limit. The bench should also try 60 and 100 at once under both limits, so any failure there shows up.

The folder-at-once bench fires 40 thumbnail requests for 24-megapixel JPEGs, one per connection, each given 10 s. It counts how many are answered and how many the server closes or resets unanswered. Each row starts the server program in a child process, and the program of the main before gets a second row. Forty connections under a generous descriptor limit probably never reaches the point where the server runs out of descriptors or starts dropping connections. So the row can look clean while a real service, usually held to a soft limit of 1,024, would fail. I will loop over the descriptor limits {0, 1024} and the counts {40, 60, 100} around the existing rows. Here 0 means the bench's own limit, and I pass the limit through to child::server_process, whose constructor needs a look to see that it accepts and applies this. The target becomes "all" rather than "all 40".

The header of this bench and the top-level overview comments both still say "40 thumbnails". I will update both to name the three counts and the two limits, including the text of the --folder-at-once option. The printed heading in report changes the same way. Each row should also be labelled with its count and its limit, so the counts can't be mixed up. Every run still gets a fresh scratch folder through the shared run counter. A check should pin down that the answered, closed and last-answer figures are reported for each count under each limit, and that a start failure under 1,024 is reported rather than hidden.